An XML store file nested extremely deeply still parses and loads as a valid store. When a value deep inside it is replaced, or its item is removed, freeing the subtree recurses once per level and can overflow the stack and crash the program. Such a file should be treated as no store at all. Files nested far deeper than the program ever writes, but within reason, must keep loading and stay editable.

Right now loadBytes resets the document only when pugixml reports a parse error. A file with hundreds of thousands of nested elements parses without error, so LastLoadParsed reports true when the root name matches. Freeing such a subtree later, in WriteString or item removal, recurses once per level and can crash. My plan is to reject the document right after parsing if it is nested deeper than a fixed limit. I will measure depth with an iterative walk over first_child, next_sibling and parent, because a recursive walk would hit the same stack limit. Parse options would not help here, since pugixml's parser is not what recurses. I set the limit at 256 levels. That is far above what the program writes, because an item's values sit only a few levels down. A document over the limit is reset exactly like one that failed to parse, so LastLoadParsed becomes false.

The test builds a store whose subject holds 300000 nested elements. It must not parse, it must show no ids, selecting an item and writing to it must be harmless, and ImportFromFile of it must return 0. A nesting of 100 must still load, read back "x", and accept a replaced value. Related fixes in the same area also need to land: a cap on file size before readAll, no saving over a broken data file, and keeping the legacy settings file when saving the imported settings fails.